vesk-cli replaces files without asking. `load` silently overwrites a document that already exists, and `export-cgi` and `export-html` write into whatever folder the document's stored fields name, even one outside the document's own folder. Both should stop and ask first, and `--yes` should answer the question on the command line. The UTF-8 paths test has to keep passing under the new rules.

In the UTF-8 paths test, `load` writes into a document that already exists at that point; the comment ties it to what Collection made. The exports then follow the stored fields to `shared + "/出力"`, a folder outside the document's own. Once the CLI refuses to replace a document unasked, and refuses to write outputs outside the document's folder unasked, the test as written fails. `load` would exit 1 at the first ASSERT_EQ, and both exports would fail too. The test is meant to check UTF-8 naming, not the confirmation rules, so I pass `--yes` before the command name, the same way `renumber` already takes it, and keep every expectation on outputs and bytes unchanged. I add a comment at the `load` and one before the two exports saying why `--yes` is needed, so a later reader doesn't read it as noise.

Other tests that run `load` onto an existing file or export outside the document folder probably need the same treatment, and I still need to look for them. The new safety tests should pin the refusal itself: exit code 1, the document's bytes untouched, a "上書きしますか" message that mentions `--yes`, and `--yes` accepted after the arguments as well. In this test, the exact stdout paths and the CP932 content of カテゴリ.html keep the UTF-8 naming pinned.